The sound graph runs its own audio thread, and its notifications still need to reach the saver's window. The audio thread must never block waiting on the saver thread. Notifications should be delivered through the window's message queue so the graph can report events without stalling audio.

Right now this file only offers the SDL lookup helpers, such as SdlWindowFromHwnd. The dshow layer lets callers plug in how graph events get posted through SetEventPoster. Probably nothing installs a poster from the win32 platform side yet, so graph notifications have no route to a window. The graph's audio thread cannot call into the saver thread synchronously, which rules out a send-style delivery that waits. PostMessageW only queues the message and takes the queue's own locks, so it fits. I wrap it in a small function that converts the BOOL result to bool.

I install it through a namespace-scope initializer so no startup call needs threading through. That leans on static initialization order: SetEventPoster must not rely on dshow statics that might be initialized after this one. I still need to check that. I also need to check whether dshow calls the poster before it is installed, and what it does then.

A test should pin down that an event raised from a non-saver thread comes out of PumpEvents as the matching window message. It should also check that posting never blocks.